The TPM code lives in the top-level `bio::tpm` namespace, but it belongs to the keyd component and sits under `keyd/`. It should live in a namespace nested under keyd, so that its placement matches its ownership. Callers, tests and the benchmark tool must keep building.

Today the TPM engine header, the TSS library loader header and their implementations open `namespace bio::tpm`. The same goes for the TPM unit tests. These files are included as `keyd/tpm_engine.h`, `keyd/tss_library.h` and `keyd/tpm_keys.h`. So the namespace says one thing and the include paths say another, and a generic `bio::tpm` name could later clash with other TPM-related code elsewhere in the tree. I want these declarations to be `bio::keyd::tpm`. A using-alias or inline namespace could keep the old spelling working. Keeping a second name invites drift, though, so I would rather rename everywhere at once.

The rename has to touch every opening and closing namespace comment in the headers, sources and test file. The test's anonymous namespace stays nested inside. Fully qualified uses also need updating, such as the benchmark main's `bio::tpm::loaded_functions`, `TpmConnection`, `KeyAuth` and `sign_loaded`. Any other caller probably needs a search too, including the keyd service worker, any `using namespace bio::tpm` lines, and any forward declarations. Nothing changes at runtime. The existing tests, for example `TpmErrors.ResponseCodesBecomeTheirHresults`, should still compile and pass, and that is the check that matters here.